The wave-Green influence assembly runs slower than it needs to, most of all on a single thread. Per-panel geometry (centroid, normal, area) is pulled from the global panel arrays again and again inside the hot pair loops. The single-thread block size also lets the two sets of row buffers grow far beyond what stays in the processor's cache. The per-pair work should read panel geometry from contiguous per-period storage, and single-threaded runs should keep their working set cache-sized. Results must stay the same while assembly gets cheaper, especially on one core.

Today WAVEGRLO fills the period's per-panel vectors for tank, dipole class and free-surface flag in one loop over the NEQN panels, then calls block_rows to pick the block size B. For every row, block_rows estimates per_row bytes from neqn, nsymc and the scatter and source flags. It divides a fixed 256 MiB allowance by two sets of rows and clamps the thread-based choice against that. The thread-based choice is 8 on one thread, otherwise between 64 and 256. With one thread the 256 MiB cap hardly ever binds, so large problems get buffers far larger than any cache.

The new pair routine in the other file reads P.cx/cy/cz, P.nx/ny/nz and P.area for every source and field panel. I need to fill those vectors here, next to the existing per-panel fill. I assign them with zeros first, the same way tank and dip are handled, so they have size NEQN even if the fill loop changes. Inside the loop I copy PCENT(1..3,i), the third row of PAXES (the normal), and PPROP(1,i) as the area. Storing them side by side as separate float vectors keeps the j-loops contiguous, rather than striding through the column-major globals. The Period struct is getting these members too.

For block_rows I only change the allowance, to 1 MiB when nthr is 1. The multithreaded path keeps 256 MiB, because there the row count must keep every thread busy. With one thread the result may fall below 8, but the outer clamp still keeps it at least 1. A test should check that single-thread and multithread runs give matrices equal to the earlier output, including when B shrinks to 1. It should also check that the geometry vectors match PCENT, PAXES and PPROP for a symmetric body.